Reading date fields is on the hot path when records are scanned field by field, and turning an eight-digit "YYYYMMDD" slot into year, month and day costs more than it should. I want date parsing to be cheaper, while every slot keeps exactly today's result: real days come back as before, and anything that is not eight digits of a real day still gives no date (year 0).

Today parseDate already loads the eight bytes as one word and checks, with two masks, that all of them are ASCII digits. After that check it goes back to the bytes one at a time: a lambda subtracts '0' from each, and the year, month and day are built with five multiplications and a chain of additions. Because the digits are already in a register, I can do the arithmetic there. Masking with 0x0F in every byte gives each digit's value. Multiplying that word by 10 and adding the word shifted down by one byte puts ten times each digit plus the digit after it into each byte. No byte can carry into the next, since 9·10+9 fits in a byte. Keeping every other byte leaves century, year-in-century, month and day in four 16-bit lanes. This assumes the word holds s[0] in its lowest byte, which the load probably already ensures. I am also marking the function always_inline so it stays inlined in the record-reading loops. A lookup table or a vector routine would cost more than this one multiplication.

The validity checks on month 1–12, day 1–31 and year 0 stay as they are. The existing DatesAreEightDigitsOfARealDay cases have to keep passing. They should cover the boundary digits 0 and 9 in every position, and slots where only one byte is not a digit.